The route-import panel offers no way to pick destinations from a file. Users need a button there that asks for a destinations file. If they cancel the dialog, nothing should happen. If they confirm, the panel should fill its destinations list, filter the imported grid, trigger one recalculation and announce that the grid changed, so the rest of the UI stays in sync.

The existing tests already exercise destination selection as a command on an imported itinerary, so the filtering logic exists. The gap is that nothing exposes it from the import panel. I'll give the panel a button, cmdSelezionaMete, and a list, lstMete. The button goes through the panel's dialogs object to get a file and a yes/no answer. It then shows the chosen destinations in the list and runs the recalculation callback passed to the constructor. Finally it emits grigliaCambiata. Reusing the scripted dialogs (DialoghiScriptati) keeps the panel testable without real modal windows.

Edge cases matter. When the dialog closes without a file, the callback must not run. After a successful run the panel must be enabled again, since I'll probably disable it while the operation is in progress. The test should pin down these points. A cancelled click leaves the recalculation count at zero. A confirmed click with mete_itn.csv gives three list entries, puts "Milano" in row 1 of ColTappa, and makes exactly one recalculation and one grigliaCambiata emission. After that click the panel is enabled.